Settling a till bill trusts too much of what the payment screen sends. A discount larger than the bill, tender parts that do not add up, card or other non-cash tenders above what is due, discounts or tenders the shop's terms do not allow, and a count-card amount that differs from the bill's count-consumption lines can all reach posting today. Settlement should refuse each of these with a clear message, before anything is written or the card is touched. Otherwise a bill can be stored with figures that disagree with its own lines and the member's card.

Today `TillSettlement::run` checks only that the amounts follow the bill's direction, that the tendered amount covers what is due, and that the card's stored value covers the stored-value part. Nothing asks whether the discount stays within the bill, whether the tender parts sum correctly, whether non-cash parts stay within what is due, or whether the shop's terms permit the discount or the tenders used. I am adding these as early refusals that use the `PaymentAmounts` helpers and the optional `m_context.terms`. The discount checks go before the tender-short check, so a bad discount is not reported as short tender. The add-up, non-cash and offered-tender checks go after it and before the stored-value check. The messages and the `DiscountWrong` result these use probably still need to be declared alongside the existing ones.

The count-card part needs a different check. It cannot be judged from the amounts alone, because what is paid by count is whatever the stored count lines come to, and those counts come off the card regardless of what the payment showed. So I add `checkCountAmount` to the bill object inside `settleInOneTransaction`. It sums `amount` over lines whose kind is `CountConsumption` and throws `Stop` with the count-amount message followed by the general failure message if that sum differs from `amounts.countCard`. It runs after `postLines`, so that refusals from the lines themselves, which name the goods involved, come first. It runs before `writeCardMovements`, so nothing reaches the card. Because it throws inside the transaction, the work already posted should roll back, but I still want to confirm that against the guard. On the screen side, the bill now reports from its own lines whether it holds count items, so the payment amount matches after a bill is suspended and resumed.

Tests should cover these cases:
- each early refusal returns the expected result and message;
- a discount refusal takes precedence over short tender;
- a bill with no count lines and a zero count amount passes;
- a mismatched count amount leaves no bill, lines or card movement behind.